Cancelling a running report from the status window should behave the same whether the user presses Cancel, hits Escape, or clicks the close box. Each should end the report as canceled, keep the window open showing "Report Canceled!", and leave no output file behind.

Today ReportStatusWindow keeps its own m_cancelRequested flag. CancelOrClose, reject and closeEvent set it, then call m_job.Cancel(). Its progress callback runs QCoreApplication::processEvents and then returns !m_cancelRequested. ReportJob's progress wrapper also returns false once its own m_cancelRequested is set. So a cancel pressed during processEvents is reported twice, once through the job and once by the callback answering false. The writer is then probably stopped by a refused progress report instead of the engine's own cancel, and the outcome may not show up as a clean cancel with the right status text.

I want one path for this. The window only calls m_job.Cancel(), and its callback always returns true. The job's wrapper stops checking its flag and relies on Cancel, called from inside the progress report, to stop the engine. I still need to confirm that ReportJob::Cancel does that while running. A cancel before the engine is attached is still handled by the existing check that calls e.CancelJob(). The window's flag member goes away from the header. The test should run all three ways and check Aborted(), the "\nReport Canceled!" label, and that no file exists.